When a packed entry's filter records or PPM data ask for far more work or memory than any sound archive needs, decoding stops part way. Extraction must then report the entry as damaged, with the usual CRC failure and exit code, even when the checksum happens to match what was written.

Today process_file sets up ex.decoder and calls decode_entry for non-stored entries. It then judges the entry only by comparing h.data_crc against ~ex.unpacked_crc, unless the file is split before or we are only decoding. The decoder is getting bounds on filter commands, live definitions, queued uses and PPM heaps. When one is crossed it stops, records that in over_limit, and skips the final flush. A hostile entry could still arrange for the bytes produced so far to match the stored CRC, so the checksum alone cannot carry this.

I'll capture ex.decoder.over_limit right after decode_entry and fold it into the existing CRC-failure branch. That way the same message and exit path apply, and I avoid adding a new message or code. Stored entries never touch the decoder, so the flag stays false for them. init_state clears over_limit per entry, so a flag left from an earlier solid entry cannot leak into the next one. The split-missing-volume branch comes first and is unchanged. A test should build an entry whose filter loops past its allowance across many records with valid data, and expect exit 3 and "CRC failed in x.bin".